Saving a large base is heavier than it needs to be. The whole encrypted records block is built in memory before anything reaches the file. The final flush before the new file replaces the old one then has all of it left to write, so the save stalls at the end. After that, the finished file is read back in full just to take its content hash. Saving should write the content as it is produced, and let the disk catch up during the save instead of at the end. It should also know the saved file's hash without reading it again.

Today replaceFileAtomically takes an initializer_list of ContentPiece values, which are either byte views or file ranges. It resolves the target and writes through when the target is a device or pipe. Otherwise it writes each piece into a locked temp file with writePieces, fsyncs, and renames. Every byte therefore has to exist before the call starts. For a whole-base save that means sealedRecords turns the entire record list into one plain string and encrypts it in place. The file write then starts, and nothing reaches the disk until the kernel decides to write back. The fsync before rename pays for the whole file at once. Afterwards rememberWritten calls fileContentHash, which reopens the file and reads all of it with pread.

The root cause is that the writer only accepts finished content. I want another overload that takes a callback, `fill`, and hands it a ContentSink wrapping the temp file's descriptor. The sink's append writes a piece and advances its end. Once at least kWritebackStep (1 MiB) has accumulated since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. This is only a hint: its result is ignored, and the fsync before the rename stays the place where durability is ensured and errors surface. The existing initializer_list overload becomes a thin wrapper that appends its pieces in order, so current callers keep their behaviour. writeThrough takes the same callback, so devices and pipes follow one path. There sync_file_range is probably just ignored.

A base file starts with a header carrying the lengths of the blocks after it, and those lengths are known only once the records are sealed. Buffering everything again to learn the lengths would undo the point. So the sink also gets writeAt, a pwrite loop that retries on EINTR. The caller first appends a header-sized placeholder, streams the settings block and the sealed records, and then writes the real header at offset 0. writeAt does not move the sink's end, because it only overwrites bytes already appended. It relies on a seekable descriptor, so how a base named as a pipe or device behaves in the write-through path still needs a look.

To avoid the read-back, the caller hashes each piece as it is written, all but the header-sized placeholder. The header is hashed last because it is written last. That order differs from the file's layout, so fileContentHash has to follow the same order. It should hash from kHeaderSize to the end, then the header range, and still take the bytes it already knows from memory. Its loop gets an explicit end bound so the header pass stops at kHeaderSize. rememberWritten then takes the hash from the save instead of computing it. The header declares ContentSink and the new overload and includes functional. The base-saving code uses a streaming sealed-records writer and a shared ContentHash type, which I'll check live where I expect.

On failure the callback returns an errno and stops early. The existing flow then skips fsync and rename and unlinks the temp file, so the original survives. fchmod failures still stop fill from running at all. A header that cannot encode the lengths returns EFBIG.

Tests should pin down several things. The callback overload must produce byte-for-byte the same file as the piece list. writeAt at 0 must replace the placeholder without changing the length. The hash taken while writing must equal fileContentHash of the finished file, including when fileContentHash is given known bytes that straddle the header boundary. An error returned from fill must leave the old file untouched and no temp behind. Finally, content larger than one writeback step must come out intact.